The QR code editor still behaves as if the engine might be unreachable. It adds the engine's availability to the preview cache key. If the channel reports down, it shows a notice that previews only work in the desktop application. The UI is now always the desktop app with the engine in process, so that branch is dead. It also keeps a flag and a translatable string alive for nothing. The editor should always try to render. It should still show a data-length failure as a validation message, and it should no longer treat the engine's absence as a separate state.

Today `previewKey` builds its key from `qrRenderingKey` on the mapped options and appends `isEngineChannelAvailable()` as a number. A flip in availability therefore forces a re-render. `render()` checks the channel before the data-length check. If the channel is down, it sets `m_engineAvailable` false, drops the preview and shows it. `showPreview()` then picks the "qrEditor.previewRequiresDesktop" text over everything else. It also counts a failure only when `m_engineAvailable` is true. Other callers of the channel are losing their guards too: PDF generation, `generateQRCode`, `vectorizeLogo`, and the vectorize error wrapping. This editor is the last place that reads `engine_channel.h`. I'm dropping the include along with the guards.

Once there is no unavailable state, `m_engineAvailable` no longer means anything. I'm deleting it here rather than pinning it to true. That leaves the key as just the rendering key, and the "has rested for 300 ms" comment stops mentioning availability. `failed` becomes simply "not generating and there is an error". The other route would be to keep the flag and always set it true. That leaves a dead branch and a translation key that readers would keep wondering about. The header declaration of `m_engineAvailable` needs removing too. The `previewRequiresDesktop` entry in the translation catalogs probably wants cleanup; I still need to check where it is defined.

`document::validateQRCodeDataLength` now returns a `Status` instead of a struct with `valid` and `error`, as the `checkQrData` change elsewhere shows. So the length check in `render()` becomes an if-with-initializer on `Status fits`. It logs `fits.error()`, drops the preview, stores the same text in `m_previewError`, clears `m_generating`, shows the preview and emits `renderFinished(serial, true)`, as before. One edge case: `checkQrData` substitutes a fallback message when the error is empty, but the editor does not. An empty error leaves `m_previewError` empty, which reads as not failed. That matches the old behaviour, so I'm leaving it as it is.

Tests should pin down a few things. An over-long payload still yields the validation role and the engine's error text. Identical options produce an identical key, so nothing renders twice. The generating text still wins while a render is pending. Any existing test that simulated an unavailable channel and expected the desktop-only notice should be removed rather than adapted.